When saving patient info fails because a typed value is too long for its database column, the dialog shows a notice, but the offending field isn't marked, so users must guess which one to shorten. The field at fault should stay visibly marked until edited.

In the patient info dialog's save continuation, the dialog currently clears the busy state and then handles the outcome's message. A too-long refusal no longer comes back only as a notice text. savePatientInfo now records the refused column in the outcome's tooLongColumn through a tooLong hook. That hook also labels the column in the notice ("Mobile #", "E-mail" and so on). So the dialog can point at the field itself. The inventory and user dialogs are getting the same treatment through kit::markField. I reuse it here rather than restyling the line edit by hand. markField keeps the field's own style, adds the warning-coloured bottom border and drops the mark on textEdited.

The dialog maps each column name to its QLineEdit: mobilenumber, emailaddress, chiefcomplaint, remarks, package. It calls markField for every field on every outcome. A successful save or a different failure leaves tooLongColumn empty, which clears a stale mark. The comparison is case-insensitive, matching editedLabel, since the column name the database reports may differ in case. This runs before the noChanges branch closes the dialog, which is harmless. A test should check that only the named field gets the "fault" property, and that it is cleared by editing or by a later outcome.